The document tests (JSON, XML parse, XML file, XML element and fuzz) each bring in helpers differently. Some pull single names from `RVGameEngine::Common`, others from `DocumentsTest`, one at a time. The JSON tests also split one read-through of the shared fixture document across two test bodies and pad the case table and date test with extra lines. I want these files trimmed to one uniform, compact style so they are quicker to read and extend. Every check must stay exactly as strong as it is now.

The JSON test file starts with two single-name imports, `TIntrusivePointer` from `RVGameEngine::Common` and `Repeated` from `DocumentsTest`, plus the whole `RVGameEngine::FileSystem` namespace. The sibling document tests each do something slightly different. Some take all of `RVGameEngine::Common` and then add `Saved` or `Repeated` one by one. I want every one of these files to open with a single `using namespace DocumentsTest;` and keep only what is truly extra, such as `RVGameEngine::FileSystem` or `RVTest::LogCapture`. For this to work, `DocumentsTest` must make `TIntrusivePointer` and the other engine types reachable. I think the support header probably already arranges that. I still need to check it. If it does not, the header needs a using inside its namespace, or every file fails to compile.

Next come the two JSON tests. `MemberReadsConvertByTheValuesKind` loops over a table of member names and checks the int read of each, plus the float and string reads unless they are marked NAN or null. It ends by checking that the root reads as an empty string. `ElementsAndMembersOnlyFromTheRightKindOfValue` then fetches "list", "object" and "word" from the same `m_root` and checks sizes and element/member lookups. It finishes with the part showing that handed-out nodes and texts outlive a later `Parse`. Both tests read the same fixture document, so the split only buys a second fixture setup. I will fold the second body into the first under a comment and name the combined test `MemberReadsConvertByTheValuesKindAndElementsComeFromListsOnly`. The other way would be to keep two tests and only tidy each one. I prefer the merge because the table and the kind checks describe one document. One cost is that the `ASSERT_TRUE(list && object && word)` now sits after the table loop. A failure there still stops only the later checks, and the conversion results are already recorded, so I accept it.

The case table gets packed onto fewer lines with `12.f`-style literals. Those literals have the same values as the `12.0f` form. "huge" moves before "big". Each case is read on its own under `SCOPED_TRACE` from the same root. I expect the order to make no difference, as long as member reads do not change the root, and nothing in the loop suggests they do. The NAN marker for "huge" keeps its meaning of "float not checked".

In the date test, `zero` joins the same declaration as `utc` and `expected` and so loses its `const`. It is only used as a comparison value, so nothing should write to it. I will keep the rest of that test as it is: the `SystemTimeToTzSpecificLocalTime` conversion, the loop over "a" to "f" plus "missing", and the rule that only "a" and "b" hold dates. The blank lines before the in-test comment blocks also go, here and in the malformed-text test, so every file follows one style.

The other document test files get the same treatment, and there it goes a bit further. Several XML checks that walked children and compared names and attributes one by one can become a single comparison against `Saved(...)` output, which describes the expected tree in one string. The fuzz mutator's if-chain becomes a switch. The fuzz test's try/catch becomes `EXPECT_NO_THROW` with the text streamed in. I need to be careful there that the replace branch still changes the text in the same way the old in-place overwrite did.

For verification, the whole suite should pass with the same assertions. The only difference should be one fewer JSON test. I should also look for anything that filters tests by the old names, such as scripts or CI filters. Probably nothing does, but a renamed test disappearing silently from a filter is easy to miss.